The bake logic in ConversionEngine is duplicated. bakeCheckpoint and bakeVariant each try the engine, stop it if it crashed, and then fall back to baking in process with their own try/catch around pth::bake. The two copies can drift apart, so a fix in one would not reach the other. Both paths should share one implementation with the same behaviour. The includes should also be qualified with their folder, like the rest of the conversion sources.

Right now bakeVariant runs client.bake when enginePresent() is true and stops the client if the result reports crashed. If the engine did not bake, it calls pth::bake directly and logs the exception text with the label prefix as a non-fatal failure. bakeCheckpoint in the other file has the same sequence, with its own utf8 conversion and error capture. I want two private steps on ConversionEngine. bakeInEngine does the engine job and stops a crashed engine. bakeInProcess is static and returns the failure text, empty on success. Then bakeVariant reduces to: if there is no engine, or the engine bake is not ok, try in process and log the failure. Because of the short-circuit, bakeInEngine never runs without an engine, which matches the old guard. One edge case matters: an exception with an empty what() would look like success under the "empty on success" contract, so bakeInProcess returns a fixed "bake failed" in that case. The header needs both declarations. This file then no longer needs pth/Bake.h. I also move the includes to the conversion/ paths.

Tests should cover three cases. If the engine bake succeeds, no in-process bake happens. If the engine reports a crash, the client is stopped and the fallback runs. If the fallback fails, bakeVariant returns false and logs the labelled message.